The tray icon's tooltip only ever reads "Днесловник". Someone who keeps the calendar minimised in the tray has to open the window just to learn what today is. Hovering over the icon should show, under the program name, today's date in both styles, like "Воскресенье, 7 января 2001 г. (25 декабря ст.ст.)". It should also show the day's chief feast and, on fast days, the fast note as a last line. This text should follow the day when the date rolls over at midnight. The icon's plain hint should stay "Днесловник" as before.

Right now the form constructor sets up the tray icon, and the tooltip it sends is just the hint, "Днесловник". Timer1Timer fires every minute. When the day or month has changed, it refreshes the day pages through ShowTodayAndTomorrow and ShowDayOfGrid, but nothing on the tray changes. The day's information already exists elsewhere in the app. MakeDayEvent gives a day's summary for the calendar export, and FastNote gives the fasting rule as rich text, which FragmentPlainText can flatten. Nothing puts these on the icon.

I'll add UpdateTrayToolTip on TForm1. I call it once in the constructor just before Timer1 starts and again in Timer1Timer after the pages refresh. That way the tooltip changes exactly when the pages do and no more often. Formatting belongs in its own helper, TrayToolTip(day, month, year, chief, fast), which gives the hint line, the weekday with both new- and old-style dates, the feast, and the fast line only when there is one. I could have built the strings inside the form, but a separate helper can be tested without the widgets.

There are edge cases. The database is only usable for years 1800 through 2100, so outside that range I leave the tooltip alone. Looking up the day can raise database complaints, but the day's page has already shown those. So while reading the summary and fast note, I swap in a quiet MessageSink and restore the previous sink afterwards, so the user doesn't see the same warning twice. The hint itself must stay "Днесловник". The long text goes to the tray with NotifyFlagLongTip, and the short hint keeps using NotifyFlagTip.

That split breaks the existing startup test. It takes the last NotifyModify call's Tip(), but that call may now be the long-tip update. So it should take the last call that has NotifyFlagTip set. The timer test should check that after moving to 1 March 2001, the tooltip starts with the hint and "Четверг, 1 марта 2001 г. (16 февраля ст.ст.)". A new test on 7 January 2001 should check the hint, the date line, that the third line starts with "Рождество", and that the tray was sent the same text as the long tip. 5 December 2003 should give four lines, with a non-empty fast line last.